The bookmark grid window feels stuck in a fixed classic layout. It cannot be resized, so a long list shows only a small band of rows. The mouse wheel and Page Up/Down do not scroll it. The keyboard cannot move between cells or start an edit. When I type a new offset, the Value cell keeps showing the old number until something else repaints it. I want these fixed: a window that grows and still fits a 1366 × 768 screen, wheel and page scrolling, arrow keys with Enter/F2 editing and Escape to cancel, and an immediate repaint of a re-read value.

Today the GridView calls setFixedSize at the classic client size. The main window's layout also uses QLayout::SetFixedSize, so nothing can be resized. The scroll bar sits at a hard-coded twips rectangle with a page step of twenty rows. The grid accepts focus only by click, so after a click it cannot take arrow keys in any useful way. Scrolling goes straight from the scroll bar's valueChanged to the list's scrollTo. Nothing in the grid listens to the model, so when the document re-reads a value after an offset edit, the cell is only redrawn when something unrelated triggers a paint.

My plan for the view is to replace the fixed size with a minimum size plus a sizeHint that keeps the classic size as the default. The client width and height are then derived from the real widget size, and the columns are widened to fit. The grid moves to StrongFocus and gets a focus cell, with arrows, Page keys, Enter and F2. Wheel events scroll three rows at a time. I will also connect the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to repaint and resync the scroll bar. Connecting to the model is better than repainting from each edit path, because any change to the model then reaches the screen. The main window has to drop its fixed constraint, lay out its buttons under the grid, and keep the status bar visible. The minimum client height of about 21 rows is chosen so the smallest window fits a 1366 × 768 screen.

The tests in this file need to pin all of this down. For the repaint, I focus the editor on the Offset column and install an event filter on the grid that adds up the regions of paint events. I then type a digit and check two things: the Value text changed, and the painted region intersects a slightly shrunk Value cell rect while the editor still has focus. The short waits before and after let earlier pending paints clear first, so only the repaint caused by the keystroke counts.

For the keyboard, a click puts focus in row 1. Down then Right gives row 2, column 2, and Up twice must stop at row 1. Enter has to open the editor centred on that cell with its text. Typing must write through to the model, and Escape must restore both the model text and the editor text, return focus to the grid, and clear EditLock. F2 one column to the left should open the Description cell.

For scrolling, I send synthetic QWheelEvents through a small helper. One notch down must move listTop by exactly three row pitches and the bar by the same amount. Two notches back up must clamp at the top value of 165. Repeated PageDown must stop at row 100 with the bar at its maximum, and the last row must end above the Add button. Walking back up with Up must scroll row 1 into view again.

For resizing, the edge cases are the bar's maximum shrinking as the band gets taller, and the list moving back down when the bar was at its end. Once every row fits, the bar must be disabled and listTop reset. At the smallest size I check that the window, plus roughly 40 pixels of title bar, fits 1366 × 768. I also check that the buttons stay inside the grid and that the status bar stays visible below the grid. Pixel rounding between twips and device pixels is why some of these checks use a tolerance rather than exact equality.